Evaluating a screener copies every answer more often than it needs to, which adds up with large submissions. The answers are assembled into one combined object of their own before the expression host gets its copy. The outcome then copies the whole input set again, on both the unavailable and the completed path. Callers that build the inputs only to evaluate them and record the outcome gain nothing from those copies. Evaluation should make one copy of the answers, for the expressions. The outcome should keep the inputs exactly as sent, and the recorded results must not change.

Today `evaluate_screener` takes `const ScreenerInputs&`. `answers_host` calls `read_answers`, which returns a full `boost::json::value` object built from every answer, and then converts each member into the host with `json_to_zux_untyped`. That is two copies before any expression runs. At the end, `outcome.inputs = inputs` copies the whole input set again, and `unavailable_outcome` does the same. The answer-reading side is becoming a callback that hands over each item key and its value. Only answers that have to be merged with others get opened into a value of their own. So `answers_host` can feed the host directly, and the host's values become the one copy the evaluation makes.

I take the inputs by value in `evaluate_screener` and `unavailable_outcome`, and move them into the outcome. Callers that want to keep their inputs pass a copy, and the header comment should say so. Keeping a const reference and adding an rvalue overload would also work, but taking by value is simpler and covers both kinds of caller. `answers_host` now takes a non-const reference because the new reader takes one, probably so it can read answers where they lie. I'm not sure whether it actually modifies anything, so that still needs a check.

The order matters here. The `any_declined` scan over `inputs` has to run before `outcome.inputs = std::move(inputs)`, and it does. `compute_result_validity` reads only the screener and `now`. The other call sites of `evaluate_screener` and `read_answers` need a look: any that reuse inputs after the call now need an explicit copy. Tests should check that `outcome.inputs` equals what was passed in, on both the unavailable and completed paths. They should also check that the host fields match the old object-based reading for answers sent whole, by path and mixed, including declined answers that hide places below them.